The link to a CCM controller handles dead or restarted peers badly. When a controller closes its connection and reconnects, the server does not notice the old connection has ended, so it can refuse the returning controller as a second client. When a controller loses power and goes silent without closing, the connection can hang on indefinitely. Stopping the link is also slow, because a send blocked on the socket does not notice the stop. The server should notice ended or silent peers promptly and react to a stop right away.

The socket class on the POSIX side now offers Create, Connect, Close, the send and receive transfers, and error and port queries. It cannot ask whether the peer has already gone away, cannot wait for writability while also watching something else, and cannot tune how TCP detects a silent peer. So the link logic treats a connection whose end-of-stream sits unread as still live. It cannot tell a vanished controller from a slow one. It blocks in a send that a stop cannot interrupt.

I'm adding three things. HasEnded answers from what the kernel already knows, without waiting or consuming anything. It polls with POLLIN and POLLRDHUP at zero timeout, and treats RDHUP, HUP, ERR or NVAL as ended. If the socket is only readable, it peeks one byte with MSG_DONTWAIT. A zero return means end of stream. A hard error other than EAGAIN, EWOULDBLOCK or EINTR also counts as ended. Peeking leaves any queued data for the normal receive path. A closed descriptor reports ended. WaitWritable goes through a private Wait that polls the socket and, optionally, a wake event's handle, retrying on EINTR. It returns SOCK_WAIT_READY and/or SOCK_WAIT_WOKEN bits, and 0 on time-out. If poll itself fails, I report READY so the next socket call surfaces the real error instead of inventing one here. A closed descriptor also reports READY for the same reason.

For silent peers I'd rather have the kernel do the detection than add an application-level heartbeat timer. SetDeadPeerTimeouts enables SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It also sets TCP_USER_TIMEOUT, which fails the connection when sent data stays unacknowledged. Without it, a send to a powered-off peer could retransmit for a long time. The options are set in sequence and stop at the first failure, which goes through Fail with errno. A missing descriptor fails with ENOTSOCK. The header needs the new wait constants and a forward declaration of CWakeEvent. The link manager will use the wake event so that ExitNetCommManager can set it and cut a waiting transaction short. Exactly how the link loop calls these still needs a careful look.

Tests should pin down a few cases. A controller that closes and reconnects is taken back immediately, with no "Close more than 1 connection." log. A controller that stops answering without closing is replaced once its transaction gets nothing. A stop during a blocked send returns promptly. HasEnded should also stay false on a live socket that has unread data.